Our contact/pet directory window can overwrite another program's edit without the user ever seeing the warning. When Save stops on a conflict, the next Save writes the form over what the other window stored. A double-click on Save can therefore overwrite it at once: the first click raises the conflict status and the second writes through it before a frame has shown it. A double-click on Archive or Restore also flips the flag and flips it back. Writing over another window's change has to be one deliberate click on a status the user could read. The form and the status should also reflect what the store actually holds after a save.

Today `applyButtons` lets Save, or Archive or Restore, read the store again and merge the form's record with what another program saved. When the user and the other program set one field to two different values, `takeStoredRecord` puts a status such as "Other window: …; Save keeps yours" into `state.conflictStatus` and makes the stored fields the loaded record. The next Save then writes the user's fields over it. Nothing checks whether that status was ever drawn. `applyFrameInput` handles every press in order within one frame, so the second press of a double-click on Save meets the conflict that the first press raised moments earlier and overwrites the other window's value. The same two presses on Archive or Restore toggle the flag twice.

I want the input to carry the system's double-click span, and `rememberShownScreen` to record, in the clock the press times use, when a conflict status first reached the screen. A Save, Archive or Restore click made while a conflict is up then acts only if it was pressed after that moment and is not the second click of a double-click. That explains why `runFrame` has to call `rememberShownScreen` after `canvas::EndFrame` with `canvas::inputClock()`: the recorded time must be when the frame was actually on screen, not when it was built. The `drawnAt` default of 0 keeps callers that have no clock working. It also lets the two-window tests drive timing explicitly through a `drawnAt` on their `frame` helper. Separately, the second click of any double-click stops acting on Archive or Restore, conflict or not.

The other approach the code suggests is to drop clicks for a fixed time after a conflict. That guesses at the user's speed and the frame rate. Comparing the press time with when the status was drawn, plus the platform's own double-click span, ties the rule to what the user could actually see.

Conflict state becomes more than a text. I plan to replace `conflictStatus` and `loaded`/`storeReadSinceLoaded` with an optional conflict that holds the status, and a form base. Every save then ends with the form holding what the store keeps when read back. A new record that the store does not confirm stays new, so a refused first save does not pretend the record exists.

On focus gain, `applyWindowFocus` now re-reads the store and rewrites an active conflict status to name what is stored now. Because the status names fields in their on-screen labels and can wrap, it needs a real text width. So `FrameInput` and `applyWindowFocus` take a `TextWidth` that defaults to `estimatedTextWidth`, and `runFrame` measures with `canvas::measureTitleText` at `kTextSize`. The existing test expectations change to the new labels, such as "NAME" and "SPECIES / VISIT NOTE" with a line break. I am also moving the list-to-top rule inside the event loop: after each event, the list returns to the top while search has focus or when it has scrolled past its last match. A later click on a row then sees the list it should.

Tests should pin several cases. A double-click on Save that raises a conflict writes nothing, and neither does a single click in the same frame as the conflict. A click pressed after a frame at a given `drawnAt` does write. A double-click on Archive toggles once. A save of a new record the store does not hold leaves the form new. A new two-window fixture helps with most of these.